Some benchmarks give the command its own temp folder by hand, so their timings never wait on the run lock of another run by the same user. Others skip this and can block on unrelated runs. Every benchmark folder should isolate the run lock this way, so timings stay clean everywhere.

BenchFolder today makes a fresh folder per benchmark, named from the benchmark's name and the pid. It creates home/Documents with a keep.txt so that it counts, and points HOME there. The large-document and copy benchmarks then each create a tmp folder under it and set TMPDIR to it themselves, because the command keeps its run lock under the temp folder. Any benchmark that forgets this shares the user's default temp folder. Its timings can then include waiting on another run's lock. Copying the same four lines into every main invites that omission, so I'm moving the tmp creation and the TMPDIR setenv into BenchFolder, next to HOME.

I set TMPDIR after the folder is built. temp_directory_path() is read first, so the bench folder itself still lands under the caller's real temp folder and not under itself. I also update the helper's comment to say what tmp is for. The two callers then drop their own copies. Other benchmarks that call BenchFolder probably gain the isolation without further work, but that still needs a look. A check should confirm that after BenchFolder, TMPDIR names an existing dir/tmp, and that two concurrent benchmark runs don't serialize on the lock.